Several source lines in the multi-selection summary code run past the project's column limit and are laid out inconsistently. Examples are the sort comparator in MultiSummary::make, the length-then-lexical comparator in selectionSize, and the chained ternary that picks a file's kind. These lines should be reformatted so they match the rest of the codebase and stay within the line-length limit. The goal is to keep diffs readable and avoid noise from formatter churn later. Behaviour must not change at all.

Right now MultiSummary::make picks a kind string with a chained conditional. It covers regular files, directories, symlinks, and falls back to application/octet-stream. The question marks of the first two branches don't line up with the S_ISLNK branch, so the chain reads as ragged. The kinds sort compares count first, then NFC-normalized names, and that comparison sits on one overlong line. In selectionSize, the lambda that sorts normalized paths by size and then lexically is crammed onto a continuation line after the std::sort arguments. Sibling files have the same problem with rebuildRows, birthTime's statx call, and the rename and comment error messages. So this is a project-wide formatting pass to a line limit, probably driven by the formatter configuration, not a fix local to this file.

I'll align the ternary's question marks in one column. I'll break the normalized comparison after the less-than operator. I'll move the selectionSize lambda so it opens on the std::sort line with its body indented beneath, which is the style the formatter prefers. I won't extract helper functions or rewrite logic, even though the kind selection could be a small function. That would widen the change beyond whitespace and make review harder.

The edge case to watch is purely semantic drift. Every operator, operand order and tie-break must stay identical, including a.size() < b.size() before a < b and count descending before name ascending. Existing tests for summary ordering and for how selectionSize picks which paths to keep should pass unchanged. A formatter check in CI, if the project has one, would pin the layout down.